The `taxii-ingest` pull needs to handle collections of any size, and servers that misbehave while paging. Today it gathers every page of a collection in memory before storing anything. Its only guard against a server that keeps paging is a page count. Re-pulled objects get fresh rows, which can show them again to clients reading the store page by page. URLs in its messages can also carry user names and passwords.

The pull should store pages as they arrive and stay all-or-nothing. It should stop with a clear error on a runaway or looping server, skip entries that are not STIX objects, and keep credentials out of its output.

Right now `ingest_taxii` uses `fetch_collection_objects`, which follows "more" and "next" and appends every object of every page into one JSON array. Only after that does `store_stix_objects` write it with `INSERT OR REPLACE` in one transaction. Each page body is parsed whole as well, so a collection of tens of MiB is held as a tree of JSON values. The only guard against a server that never says `"more": false` is `MAX_PAGES`. A server that keeps returning the same page with `"more": true` goes on until that count runs out. Until then memory grows with every repeat.

I want each page read entry by entry. A new `read_objects_page` takes the body and hands each element of the "objects" array to a callback as soon as it is parsed. The callback can return false to stop, which gives the "reading stopped" error. The page result carries only "more" and a text "next". An answer that is not an object, or has no "objects" array, has no entries. A "more" that is absent means false, and a "more" that is not a boolean is an error naming its type. The depth check has to run before this streaming parse, so I am splitting `check_json_depth` out of `parse_bounded_json`.

Storing moves into the pull. I keep one transaction open for the whole pull and write each entry as it comes, so a failure anywhere still leaves no row. That is the same all-or-nothing result as before, without holding the collection. The error text changes: instead of only saying nothing was stored, it says how many objects and pages the pull got through. The write becomes an upsert, `ON CONFLICT(id) DO UPDATE`, rather than `INSERT OR REPLACE`. This matters because `INSERT OR REPLACE` deletes the old row and gives the object a new rowid. The server pages this table by rowid, so a re-pulled object would show up again to a client that is walking the pages at that moment.

For bounds I replace the single page constant with a struct of limits, passed with a default so callers and tests can set small ones. It bounds objects, total body bytes, and pages. The defaults sit far above the real ATT&CK size, so honest servers never hit them. A byte bound is needed because a page count alone says nothing about memory or disk use. Loop detection needs more than repeated ids, because objects can be legitimately updated. So I track the pairs of id and "modified" seen during the pull. A page that adds no new pair while "more" is true is a failure, as is "more" with no "next". Entries that are not a JSON object with a text "id" of 1 to 300 bytes are skipped and counted, and the count goes into one warning line. This also caps what the seen-set can hold per entry. Separately, `run_main` should turn `std::bad_alloc` into a plain "out of memory" error rather than reporting the exception text.

Every URL that reaches an error or a "[taxii] " line should lose its user name and password. That covers `fetch_taxii_json` errors, JSON failures and the progress lines. The fuzz target will pass a URL with credentials, so I should check that the shared JSON failure message strips them.

Tests should cover several things. Stopping part way through reading leaves no dangling state. A non-boolean "more" and a non-text "next" behave as documented. `is_stix_object` accepts ids at exactly 1 and 300 bytes and rejects an empty id or one of 301 bytes. A repeating page trips the nothing-new error. Small bounds trip each of the three limit messages. A failed pull leaves the table empty. A re-pulled id keeps its rowid.